When the place where a move's record is written is already taken by a symbolic link or some other non-regular file, the move fails with a vague "something else holds that name". The error should say plainly what is in the way and that it was left untouched, so users can fix it themselves.

Right now createRecord tries to create the record. If that fails, it opens whatever sits at recordPath for reading, passing false as the last argument, which probably means links are not followed. It throws if this is a retry, if that open fails, or if retire cannot move the old record aside. The message falls back to "something else holds that name" whenever record is set or why is empty. So when both the create and the read fail but the path still exists, which is most likely a link, a fifo or a directory, the user gets a reason that explains nothing.

I will use platform::pathExists to tell that case apart from a name that simply vanished between the two calls. In that case I will set why to say that a link or another kind of file has the name and was left alone. Retiring such an entry is tempting, but it is not a record of ours, so it should not be moved. If the path really is gone, why keeps whatever it already held.

The final message will show why whenever it is non-empty, and "it is in use" otherwise. The record-is-set case no longer overrides why. I still need to check where why can be filled when record is set. A test should put a symlink at the record path and expect an IoError with the new wording, with both the link and its target unchanged.